This test-support header opens its namespaces as two separate nested blocks, which does not match the compact nested-namespace style preferred elsewhere. Tidy this up without changing where anything lives. GoogleTest must still find the TextArray printer, and the reason it sits where it does should be written down.

Right now the header opens dalvex and then testing_support inside it. The character tables and Show live in the inner namespace. After testing_support closes, PrintTo for TextArray still sits directly in dalvex. That placement matters: GoogleTest finds PrintTo by argument-dependent lookup, so it has to share a namespace with TextArray. If I wrapped the whole file in a single dalvex::testing_support block, PrintTo would move into the wrong namespace and failure messages would quietly fall back to raw bytes.

So I am using the C++17 form, dalvex::testing_support, for the helpers, with a matching closing comment. Then I reopen plain dalvex just for PrintTo. The final closing brace for dalvex presumably stays as it is, but I'll confirm it still balances. I'm adding a note to the PrintTo comment so nobody later folds it into testing_support. A quick test should check that a failing TextArray comparison still prints non-ASCII bytes in hex.